The About dialog's source doesn't follow the project's formatting style. One SetEnds call runs past the line limit, and picOK_Click is a one-line function body. Bring it in line with the formatting being applied across the other forms so the codebase reads consistently and later diffs stay clean.

In frmAbout, m_Line1->SetEnds passes two QPointF endpoints built from Look::Px values on a single long line. picOK_Click puts its close() call inside braces on the same line as the signature. Neither is a bug. They just don't match how the rest of the shell forms are being formatted: frmBio is getting its inline one-liners such as Instance() expanded to block bodies, over-long calls wrapped, and brace spacing normalised. I'm applying the same style here by hand instead of rewriting anything.

Behaviour must stay identical. The line still runs from (150, 2640) to (4830, 2640) in twips, and OK still closes the dialog through the existing clicked connection. I'm only splitting the SetEnds arguments after the first point and putting close() on its own line inside the function body. Nothing else in this file is touched. A formatter check is the useful test here. A visual check of the About dialog probably confirms nothing moved, but no new behaviour needs pinning down.